The cleanup handler resolves the volume path again at each stage. The scan, the link guard and the purge each open FVolume by name. If the volume folder is replaced, or turned into a link, between the scan and the purge, the later stages can act on a different folder from the one that was scanned. All three stages should work below the one folder found at scan time. The purge should delete nothing if the path no longer leads to that folder.

Right now GetSpaceUsed adds FVolume as an include folder by its path. The TLinkGuard is built from the path string and reopens "FVolume + PathDelim" the first time it needs a folder. Purge builds a TFileVerifier from FVolume. Each of these looks up the path separately, so nothing ties them to one folder. I'll open a TRootFolder once in GetSpaceUsed and keep it in FRoot. It is only opened when FVolume is non-empty, so an unset volume still searches nothing. I'll give the same handle to the searcher as HeldStart, to the guard through its new shared_ptr constructor, and later to the verifier. Purge can then compare the identity of a freshly opened path with FRoot and refuse every record if they differ.

I'll make FRoot a fresh object on each scan, so a rescan never reuses an old handle. The path-based TLinkGuard constructor stays and passes through to the new one, so other callers keep working. Tests should check that a root opened on a file or a missing path fails. They should check that OpenBelow rejects ".." and empty components. They should also check that a replaced volume leaves every purge record failed with nothing deleted.